When a drive stops answering partway through a verify run, whether it is unplugged or its media is removed, the run reports "too many dirty sectors", which is wrong and misleading. Both the window and the command-line report should say the drive is not ready, instead of treating it as too dirty to continue.

Today the scan's give-up path always posts VN_UNREADABLE with -1. The window and the report read that as too many dirty sectors. Now the scan will post the drive's own error when the medium is gone. Both consumers then need one shared way to recognise that value. The report uses it to fill its notReady field, and the window uses it to show the not-ready message. I am putting a small predicate in this text helper file, next to UnreadableDriveText, and it checks against errc::kNotReady and errc::kNoMediaInDrive. That way the two codes live in one place instead of being compared separately in each caller. The codes come from the platform error header, which this file now has to include.

The -1 value must not match. It has to keep meaning "too dirty", so the test expects VN_UNREADABLE with 21 and no -1. The test covers a disk that vanishes during the reference search and one that vanishes halfway through the scan.